Building the tumble board makes a full element, with its animations, for every cell of each random board it tries, even boards it then throws away for having no move. Boards should be checked before elements are made, while a given seed still yields the same board and flourish times.

Today the TumbleElement constructor calls the private draw_flourish_timer, which reads owner_->settings().flourish_interval and takes one draw from mini_game_random. Tumble::build_once calls draw_kind for each cell and then builds the element right away, so the draws alternate per cell: kind, then flourish time. Only after the whole board exists does it ask needs_shuffle. I want build_once to pick the kinds into a plain vector, check that vector for a move, and make elements only when the board passes. The obvious route is to pick all kinds first and build elements afterwards, but that moves every flourish draw after every kind draw and changes what a seed produces. So I make the draw a static random_flourish_timer(settings) that needs no element. build_once calls it right after each kind and passes the stored value to a new constructor that takes the timer.

The old two-argument constructor delegates to the new one, so other callers keep drawing in the constructor. update also calls random_flourish_timer when normal1 goes back to normal0. draw_kind has to read neighbouring kinds from the vector instead of from board_. When every try fails, board_ is cleared, and cell_width_ and cell_height_ should be reset as well. A test should pin down that one seed gives the same kinds and timers as before, and that no elements are made for a rejected board.